Closing the file ("Schließen") drops all open windows without asking. A window that asks before it closes, like the manual-planning window when a course in its list still has open hours, is skipped. Closing the file should ask each such window first, as quitting does, and a refusal should keep the file open.

Today SchliessenItemClick returns at once if no file is open. Otherwise it runs FrageSichernVorSchliessen and then Verwerfen. The child windows go with the school without being consulted. So the manual window's question about courses with open hours never comes up when the file is closed, and the user can lose that state with no warning. I want each window to answer through an overridable hook on TKindFenster, FrageVorDemSchliessen. By default it returns true, and TManuellForm overrides it. That way the file command needs no knowledge of window kinds.

In SchliessenItemClick I walk schule.Fenster(), cast each window to TKindFenster, and ask only those still registered (IstAngemeldet). A refusal returns false before the save question, so the user is not asked to save a file they then keep open. I use SchliesseFrage no further, because closing is left to Verwerfen. A test should pin down two things. First, a refusing window keeps the file open and skips the save prompt. Second, when every window agrees, the flow goes on unchanged.